When a report's command has been accepted by the register but a later status poll gets no answer on the line, the failure has to stay a line failure. The driver should still record that the fiscal command was taken. It must not be treated as an interrupted report, because that report will print regardless of who asks afterwards.

Report handling sends 0x67 with the report type and then polls the state until the mode changes. The existing tests cover an X report whose polls run until the mode changes, and a report that hits its limit and is interrupted. Nothing yet pins down a poll that fails outright with -1 partway through. That case matters now because the adapter is starting to read a line failure after a taken fiscal command as a lost answer (22) and not as "nothing reached the register". So the driver has to keep saying the report command was taken even though the poll failed. It also must not recast the error as an interrupted report.

I'm adding a ScriptedLink test for this. The report command is answered kOk and one state poll answers 0x22. The next poll fails with -1. The test checks that report(2, params) raises -1 unchanged, that fiscalCommandTaken() is true, and that the script finished, meaning every scripted exchange took place.